The capture tests guard less than they should. The uncoupled deflection check accepts a 2e-3 error against the quadrature, which is far looser than the code really achieves. The conservation check for coupled trajectories covers only the low-lying modes. Nothing tests sub-barrier capture without modes, or what happens when a component's frequency vanishes at closest approach. I want these gaps closed: a tight deflection tolerance, conservation checked with giant resonances included, and the barrier and resonance cases pinned. The tests must also build against the renamed component-amplitude array type.

Today the uncoupled deflection test compares the capture angle with an independent quadrature to within 2e-3. The coupled conservation test runs capture_single for r0 of 13 and 14.5 with only the low-lying modes. Its sums of almode and emode cover kind 1 only. Capture below the barrier without modes has no test, and neither does the funcap denominator when a component is exactly on resonance. The header has also dropped ModeComponentArray and CouplingArray in favour of arrays from reaction/modearrays.hpp. The amplitude array is now ComponentArray, so the Result struct's amp2 has to use that name or the file won't compile.

The deflection tolerance is loose only out of caution. The angle should match the quadrature much more closely, so I'm tightening it to 1e-5. A regression in the integration would otherwise slip through under 2e-3. The check on ala stays at 1e-6 relative.

For conservation, I'm turning the loop into a table of cases, each pairing an inelastic option with an r0. The two inel_low cases stay as they are, and I'm adding an inel_both case at r0 = 13.5. For that case the reaction has to be rebuilt: partners 8,16 on 82,208, run with qopt_fermi and the chosen option, expecting qvaletc_ok, then energy 80. The capture options, spinsw = 0 and accur = 1e-5 are set after that setup, because the rerun probably resets them. The mode sums must now include n = 1 and 2, or the giant-resonance share of angular momentum would be missing and the 1e-4 relative check on ala + lmodes would fail for the wrong reason. I'm adding the inelastic option to the failure message so a failure says which run broke.

The sub-barrier test uses no_modes and sets the energy 2 MeV below capt.ebar. I read ebar again after setting the energy, because the potential depends on the energy. A capture_search call should then return capture_too_low with alcapt exactly 0, and ecapt within 1e-3 relative of the barrier. It should also print " Energy too low for capture", and the last line should be the CPU-time line "  CPU time for capture=    0.00 sec.". That pins down both the value and the output format of this branch.

The resonance test calls funcap directly with hand-set state. I set hb2amu = 2 and redmas = 1, so phid reduces to K l / r^2, following the reasoning that K = 2 with a reduced mass of 1. I put r and r_u at 2 and l and l_u at 1, which gives phid = 0.5. Then e23(1,2,1) = 1 makes Omega = E − 2 phid zero for one lambda-2 component. I assert phid equals 0.5 exactly, so the setup is known to be on resonance. Then qvib and pvib of component 3 must be finite. Component 1, which is off resonance, must stay finite too. The rest of the state (ampsc, the y coefficients, rigid moments, nmin = nmax = 1, ifinal, iin, and large rmin/smin) just has to be enough for funcap to evaluate that mode without tripping elsewhere.

Edge cases: the exact 0.5 relies on the arithmetic being exact for these inputs, and it is here, since 2·1/4 is representable. Any other capture code that refers to the old array names needs a look so that it also uses the modearrays types.